The page can be exported as SVG, PNG and PDF, but not as a CAD drawing. Users want an --export-dxf command that writes each page as an A4 DXF drawing in millimetres. The frame, the chart layers and the sample columns should sit apart, so they can be worked on separately in CAD. Text must stand on the same baseline the page was laid out for.

The drawing code only talks to DrawingSurface. It never says which part of the page a call belongs to, so a DXF writer could not sort the frame, the chart layers and the samples into CAD layers. Adding a flag to every draw method would touch every engine. Instead I keep a current part on the surface itself, defaulting to Frame, with a setter and a getter. A PartScope object sets the part for one scope and puts the previous part back when the scope ends. That way drawFrame, drawSamples and the chart's page loop in drawChart each just open a scope. Nesting works because the destructor restores what was there before, so drawFrame called from inside the layers part hands Layers back afterwards. The scope object is non-copyable so no copy restores the part twice. Engines that do not care never read the part.

The baseline rule of 0.86 of the em currently lives as a private constant in the Qt painter surface. The DXF writer needs it too, so I move it next to the surface interface as kTextBaselineDrop and have the Qt surface use it. A test should check that each call is tagged with its part, and that the part is restored after nested scopes.